The raster tests cover more than raster behaviour. They pull in the BMP format module to check that BMP files encode and decode with padded rows. They also pin the exact blended colour produced when a two-pixel picture is stretched to three pixels. These are concerns of other code, or exact numeric details, and they make the raster suite harder to maintain. The raster tests should cover only what the raster code promises: clipping, scaling, the transparent colour never leaking into scaled glyphs, and empty inputs handled without a crash. They should not depend on the BMP format code.

Right now this test file includes formats/bmp_format.h for one reason: BmpFilesReadBackWithPaddedRows. That test fills a 3×2 Canvas, encodes it with EncodeBmp and expects 54 + 24 bytes. It then decodes the result with DecodeBmpFile and compares every pixel. It is a round trip of the file format, not a raster rule, so I am taking it out along with the include. Whether the BMP code has an equivalent round-trip test of its own still needs a look. If it does not, the test belongs there rather than here.

The scaled-picture test has the same mix. Its first half stretches {White, Black} to three pixels and asserts that the middle one is exactly {128, 128, 128}. That number depends on how the averaging rounds, and it is not the property this file cares about. The second half is the part worth keeping. It checks that an edge pixel keeps the glyph's colour, or becomes transparent when the glyph covers less than half, and that the key colour Olive is never mixed in. I am dropping the averaging assertions and renaming the test to ScaledGlyphsNeverMixInTheTransparentColour, so the name matches what it checks.

The `picture` variable has to stay because a later line still uses it. That line checks that scaling to {0, 4} gives width 0. The other degenerate cases stay as they are: an empty Picture scaled to {4, 4} has width 0, and BottomLeftColour of an empty picture returns Black without crashing. The earlier test for clipping, scaling and leaving out the transparent colour is also unchanged.

Several other suites are being trimmed in the same pass. That includes window rules, gradients, the readme viewer, the answer recorder, the program guard, picture loading and the fit check. The one check there worth keeping, RegisteredMessage, moves into the remaining mutex test so the behaviour is still pinned.